When the character type has no contents, or no records at all, the hero's name is never registered in the character name table. Scenario lines that name the hero then fail to resolve, and the compiler reports them. The hero should always be character 0, whatever the character data holds, and record 0's own stored name should never become a character name.

RebuildNameTables puts the fixed entries kCharaNone and kCharaCentre in CharaNameMap before the table loop. The hero, however, is only added inside that loop: for CharaType at index 0, the name kCharaHero replaces the record's string. The loop count is zero whenever GetContentCount for the type is not above zero, so in that case the hero is never registered. A hero line such as "＠,主人公,…" then fails to resolve. The rule that a type without contents has no names is right for ordinary records, but the hero is not a name read from the data.

I will register kCharaHero as a fixed entry next to the other two, mapped to 0, and start the CharaType loop at 1. Then record 0's stored name is never read. Other types still start at 0. The FindScenarioName check still keeps the first mapping if a later record reuses the hero's name. The test should cover both 4 and 0 records with the contents cleared. It should check that the hero maps to 0, that record 0's name is absent, and that a hero line compiles without reports.